The "报表设计" report-design dialog has a fixed size of 974 × 702. With some fonts, the button captions are too long for that width and get cut off. The dialog should keep that size when it is enough and grow just enough that every caption shows in full.

Right now the TF_Bbsj constructor calls setFixedSize(974, 702) straight after setDialogFrame, before any of the columns or buttons exist. The size is hard-coded and never checks what the layout needs. The buttons sit two to a row in three columns of groups, and each column gets stretch 1. When the font's metrics are wider than the ones the numbers were picked for, the columns are squeezed to fit the fixed width and the captions get clipped. I'll move the sizing to after the layout is filled. There I'll take layout->sizeHint() and use qMax against 974 and 702, so the usual size stays the minimum and the dialog only grows when the font needs it. Dropping the fixed size altogether would let the dialog's size drift, and the familiar 974 × 702 should stay.

The existing test checks that the size equals 974 × 702 exactly, so it has to change. The width check becomes width ≥ 974, and the height is expected to stay 702. The test should then show the window, process events, and check that every QPushButton's contentsRect width is at least the horizontalAdvance of its text. That check is the real guarantee that no caption is cut.